On machines where sound output isn't visible, starting the audio libraries can misbehave, and the start-up thread can stay busy for a long time. When that happens, quitting waits on it and the process outlives its window. Audio start-up should stay quiet in that case, and quitting should return promptly while the sound is still starting.

Today handOverSound launches sound.start on a std::async thread at the second call and marks started once the future is ready. Nothing checks whether sound output is visible, and nothing lets other code ask whether start-up is still running. The libraries read their settings at the first audio call, which happens on that start-up thread. So any quieting has to be set up on the main thread before the async launch, not inside sound.start. I record !soundOutputVisible() in a quieted flag. If output is not visible, I call beginQuietAudioProbe before launching and endQuietAudioProbe once the future has been collected, so the quiet setting covers exactly the start-up.

For quitting, the std::future from std::async blocks in its destructor, so std::exit would wait for a driver or file that may hang. I add soundStarting(), which is true only while the future is valid, not ready, and started is still false. quit() then uses std::_Exit(0) in that case, since nothing of the game remains to save. A test should pin down that soundStarting is false before launch and after the future is collected.